Several test files, the fuzz targets and the benchmarks each define their own copy of a JobHost test double. Some are quiet hosts that never halt, others record what happens and can halt at a chosen poll. The copies drift apart: the split tests record tracks and the join tests record sources. I want one shared set of job hosts so that every harness behaves the same and can be maintained in one place.

Right now the split engine test declares its own RecordingHost. It has a haltAtPoll setting and a polls counter, answers HaltRequested with polls++ == haltAtPoll, sets a started flag in JobStarted, and pushes each unit number into a vector called tracks. The join test has a near twin that stores the numbers in sources and also records paths from SourceDiffers. Meanwhile the benchmark header, the fuzz support header, the e2e level comparison and a memory test each carry an identical QuietHost that never halts. I'm moving these into one shared header in the tests directory. The split test will then include it and bring RecordingHost in by a using-declaration.

The shared RecordingHost needs a single name for the unit list, and units covers both tracks and sources. So the split test's check of host.tracks.size() against expected.size() becomes host.units.size(), and the join test's check becomes host.units. The shared host has to keep everything either test relies on: the halt-at-poll behaviour with the same 0-based meaning, the started flag, and the differing paths. I'd rather put these in a header than a library, because the benchmarks and fuzz targets can reach into the tests directory by relative include. The existing assertions are the check here. Split should still report one unit per track, and join should still report 1, 2, 3, with no change in how the tests behave.